Building ingredient and operation lists with hundreds of thousands of lines is slow. Each new line is compared field by field against its own empty values and reports its own change. Item-name upper-casing also goes through German locale rules for any non-ASCII text. Bulk building should be fast and give the same results.

Today TIngredient::SetEntry truncates unit, form, group and name to their widths, compares each against the stored fields, and relinks the food only on a rename. It then calls Changed(), or Changed(true) when only the name differs. For a line the list is creating, those comparisons and the per-line report are pure overhead. I am replacing it with a private FillEntry that stores the truncated fields exactly as the setters would and always calls LinkFoodByName, which already skips recipe lines. It sends no report. Making TIngredientList a friend keeps it from being used on live lines, where a silent change would be wrong. For the same reason I am dropping TOperation::SetEntry and making TOperationList a friend. The list code that called either SetEntry still needs a look so it fills lines directly and reports once.

UpperItemName takes the locale path for anything non-ASCII. Text below 0x100 upper-cases the same way with toUpper, ß to "SS" included, so that check is widened. Tests should pin three things. Filled lines must match setter-built ones in truncation and linked food. No per-line reports should be sent. Latin-1 names, including ß, must upper-case the same as with the German locale.